The benchmark driver, and the plant setup it uses, are wrapped by hand in a way that does not match what the project's formatter produces. Some calls break early, others run long, and long string-building expressions are split unevenly. Running the formatter over these files today rewrites them, so any format check flags them and unrelated edits pick up whitespace noise. I want these sources to match the formatter's output exactly, with no change to behaviour. The usage message, the SQL that gets built and the printed benchmark report must all stay byte-for-byte the same.

The driver parses its options, runs warm-up and measured cycles of `cycle::ControlCycle`, and prints statistics. Several statements are hand-wrapped at a width narrower than the formatter uses. The usage `fprintf` in `Parse` puts `argv[0]` on its own line. The `printf` in `PrintStats` spreads its arguments over three lines. The `CycleDeps` construction breaks after `lists`, so its first line runs past the formatter's width. The two long report `printf` calls keep their format string on the same line as the open parenthesis, with a continuation literal under it. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of a format pass unchanged.

The cause is manual wrapping, not logic, so I let the formatter produce the layout instead of tuning lines by hand. Hand-tuning would drift again the next time someone edits. After the pass, the usage message fits on one line. `PrintStats` packs its arguments into two lines. `CycleDeps` fills its first line before continuing. The two report `printf` calls put the whole argument list on indented lines after `std::printf(`, because the split format string cannot stay beside the parenthesis. I make no other edits, because mixing logic changes into a formatting pass would make review harder.

The main thing to check is string-literal concatenation. The report `printf` calls and the SQL built in `BenchPlant::Configure` depend on adjacent literals being joined at compile time, and on `+` with `std::to_string`. The formatter only moves line breaks between tokens. It must not merge or split literals, and it must not move a literal across a `+`. One spot in `Configure` needs a second look: `", 0, 4);"` and `"UPDATE GlobalParameters ..."` end up on consecutive lines. They still concatenate into one literal with no separator, which is what the old code did, so the SQL text is unchanged. The same goes for the `ControlPoint` insert, where the `" VALUES ("` literal now ends its line before `+`.

The companion plant-configuration source gets the same treatment, since it shares the style and would otherwise fail the same check. Any other file that is already out of step with the formatter probably needs the same pass, but I limit this work to these sources.

For verification, the build should compile cleanly. Re-running the formatter on both files should produce no further changes. Running the benchmark should print the same lines and labels as before, the same `plant` and `written` wording, and the same usage text for an unknown option. A check that diffs the generated configuration SQL, or the database `Configure` produces, against the old output would catch any accidental literal change.